Which painter draws a symbology is decided in several places by hand-written switches over symbology values, such as the PDF417, QR Code and Data Matrix cases and a separate postal list. These can drift from the catalogue. The catalogue is also meant to say, per symbology, whether an encoder exists. Nothing checks that these facts agree with what encoding actually produces. A maintainer wants a test that walks every supported, selectable catalogue row and confirms that its encoder and painter claims hold. The test should also confirm that picking a row that cannot be selected leaves the barcode's symbology unchanged.

Painting and the check for "nothing to draw" are moving from switches on the symbology to the catalogue row's painter field, which can be None, Linear, Stacked or Matrix. The catalogue row is also gaining an encoder entry. After that, a wrong row silently changes behaviour, for example a 2D symbology marked Linear or a linear one whose encoder is missing. So I want a test that cross-checks every row against real encoding.

For each row that is supported, selectable and has a non-empty initValue, I set the symbology on a TksBarcodeComponent and assert that it took. Then I encode its own sample via EncodeBars(BarCode()) and check by painter. For Linear, the pattern holds some bar character from the set "123MAHDSTFV" exactly when row.encode is non-null. For Matrix, the pattern is empty and Pixels().NC is positive. For Stacked, the pattern is empty and BuildPdf417Rows produces more than two rows. For None, the pattern is empty.

Rows without a sample text are skipped, because encoding an empty string tells nothing. A SCOPED_TRACE on the identifier makes any failure name its row. The test also needs barcode.h, catalogue.h and the matrix and pdf417 headers.

Finally, I pin down the selection rule. Setting bcCode16K, which cannot be chosen, should leave the default bcEan13 in place. That keeps the rule from regressing now that selection probably consults the row's selectable flag.